The DBF attribute reader has no out-of-memory coverage. Today nothing checks what it does when an allocation fails partway through a read. That includes allocations made by the C library's file streams and by iconv when a .cpg companion names a code page. We want a guarantee that any failed allocation yields an out-of-memory result and never some other error code. We also want the caller's output pointer left untouched on failure. That should hold both with and without a .cpg file, so that callers can rely on the error contract under memory pressure.

This test file already has a FailingAlloc harness that the build OOM test uses. That test checks that a failed append stops the build and is reported. ordane_read_dbf, which takes a path, an optional encoding, a limit and a DbfTable** out-parameter, has no such check. The reader allocates in many places: the table, the columns, each field's storage, the encoding string, and indirectly through fopen and iconv. A failure in any of those could come back as a generic read or encoding error, or could leave a half-built pointer in *table. Tests that only use normal inputs would never notice.

I want an exhaustive sweep rather than a few handpicked failure points. First I do one read with failures disabled (index -1) and use FailingAlloc's attempts() to count how many allocations a full read makes. Then for each index from 0 up to that count I fail exactly that allocation. I seed *table with the sentinel 0x1 and require it to be unchanged whenever the result is not ORDANE_OK. The input is built with DbfBuilder and has character, numeric, date, logical and memo fields. It has one record with a non-ASCII byte and a second, deleted record with empty and '?' values, so the conversion and per-type paths all allocate. I run the sweep twice: once with no companion and once with a .cpg saying 1252. That way the iconv setup is also in the failure sequence. Requiring more than five total allocations guards against the sweep being trivially empty.

Some failures are absorbed by the C library itself; iconv's internal cache is probably one. In that case the read still succeeds. I don't want that to count as a failure, but the result should still be correct, so I compare its encoding with the unfailed read and then free it. The test skips when malloc_failures_available() reports that the sanitizer owns malloc.

For the reader itself, I still need to check that every allocation path maps to ORDANE_ERR_OUT_OF_MEMORY and that *table is only assigned at the end. That includes errno from fopen and iconv_open, which may report ENOMEM. The test file needs the dbf_builder header included.